Parameterised tests across the suite show up in test listings and failure reports as bare numeric suffixes such as Names/ExcelFileName.AppendsXlsOnlyWithoutDotX/3. In the pinyin tests, a failing case tells you nothing about which input broke until you count through the value list. Many inputs are Chinese text, symbols or emoji. Each instantiated case should carry a readable name derived from its input, made of plain characters a test filter can match. Then someone can run one case by name and see at a glance which one failed.

Right now the two parameterised suites in this pinyin test file, the initials conversion cases and the KeepIfInitialsMatch cases, are instantiated without a name generator. GoogleTest therefore labels them by index. The inputs are things like "丂€Ő😀X", "红烧肉" or "a-B_c 王 9". GoogleTest requires case names to be only alphanumerics and underscores, so the raw text cannot be used directly. Other test files are getting the same treatment through shared helpers in support/case_names.h, caseName and textCaseName. I'll use those rather than inventing a local sanitiser, so names are built the same way everywhere.

For the initials suite, a "To_" prefix plus caseName of the expected initials is enough to distinguish the cases. I'm using the initials rather than the source text because the initials field is what each PinyinCase carries as its distinguishing output. For KeepIfInitialsMatch, the name and the typed text together identify a case, since several share a name ("红烧" appears with "hsr" and "hsrou"). So the generator joins the two with "_typed_". The Chinese names would otherwise reduce to something unreadable, so a small spelt helper maps the few names used here to pinyin ("hongshaorou", "hongshao", "o", "xun") through a static QHash. Any other name passes through as is, then goes through textCaseName. That needs the QHash include alongside the helper header.

Edge cases are duplicate or empty names. GoogleTest rejects duplicates and invalid names at registration. The thing to check is that every case in both lists still produces a distinct, valid name, for example that "apple" typed as "apples" doesn't collide with another entry. Test behaviour itself is unchanged. The real check is that the binary lists each case under its readable name and that filtering on one of them runs just that case.